Fast calls of the shortest methods that take an optional `fill` flag spend a measurable share of their time in an out-of-line helper call that parses the flag. Those calls should be as cheap as possible without any change to how arguments are accepted or rejected.

Today `fast_flag` is an ordinary out-of-line function. Each fast front calls it with a constant count of leading ints and a constant name. It counts the keywords from `kwnames`, checks whether `nargs` plus that count equals `n`, sets `value` to `absent` in that case, and otherwise looks at the next positional or the single "fill" keyword. The work itself is only a few instructions. For the shortest members, though, the call overhead is a real fraction of the total, and the constant `n` and `name` cannot be folded in.

Plain `inline` is only a hint that the compiler may ignore. So I mark the function `always_inline` under `__GNUC__` and keep `inline` so it still builds elsewhere. Since it becomes an inline function, I need to check whether a header declares it or another translation unit calls it. If one does, the definition has to be visible there. Behaviour must not change. Tests should pin down that absent, positional, and keyword `fill` still work, and that non-bool values and stray keywords are still rejected.